The collation tests require several threads to share one `Collation` object and call `sortKey` on it at the same time. That is not a guarantee we want to give. The tests should cover only the single-threaded behaviour we actually promise, and should not need threading support to build.

Right now `KeysFromSeveralThreadsMatchOneThread` builds 2000 strings of the form "Name " plus `i * 7919 % 1000` plus "é". It computes their sort keys once on the main thread. It then starts four `std::thread`s that each compute the keys again with the same `const Collation` and checks each thread's results against the single-threaded ones. This test is the only thing that ties the type to being usable concurrently through a shared const instance. If `Collation` is to keep per-call state, or if callers are expected to hold one instance per thread, the test pins down the wrong contract. It also pulls `<thread>` into the file. I drop the test rather than weaken it, because a smaller concurrent run would still assert the same guarantee.

With the test gone, `<thread>` has no remaining use and goes too. `<vector>`, `<string>` and `<optional>` stay, since the rest of the file probably still uses them. Any comment or documentation elsewhere that calls a shared `Collation` usable from several threads still needs a look and a fix. The remaining tests keep covering what matters: sort keys order like `compare`, including invalid bytes, and `appendSortKey` appends exactly what `sortKey` returns after the existing prefix. No new test is needed.